Extracting dependencies after elimination is slow when a dependency sums many combinations of original rows. The result should be unchanged, still the sorted set of original rows that occur an odd number of times, but computed without the repeated set merging that dominates on large inputs.

For each free row r that is not `used`, `FindDependencies` walks the identity bits and XORs `m.combos[k]` into `dep` through `XorInto`. That helper probably does a symmetric-difference merge, so each call costs about the current size of `dep` plus the combo. With many set bits, rebuilding `dep` on every call makes the cost roughly quadratic. I could merge smarter or collect everything and sort-and-cancel pairs. Instead I keep one parity byte per original row in a `odd` vector sized to `input.size()` and shared across dependencies, so the cost is linear in the total combo length plus one final sort.

For each dependency I flip `odd[row]` and record the row in `touched`. Then I scan `touched`, keep the rows whose parity is still 1, and clear their flag as I take them. Clearing there also stops a row touched twice from being pushed twice. Rows that end at even parity are already 0, so the vector is clean for the next dependency without a full reset. `touched` has no order, so `dep` needs `std::sort`. An empty result is still skipped. Tests should check that the output matches the old version: sorted, no duplicates, even-count rows cancelled, and the `maxDependencies` cap still respected.